The code should come out unchanged when clang-format is run over it. Today it does not. Several lines in the tests, and in the automatic-design and wizard sources, run past the column limit, so the formatter rewraps them. The formatter also tears apart the hand-aligned tables of test cases, fields, invariants and wizard rows, which stops them reading as one row per case. Running it over the project should leave the code as it is and keep those tables readable. The point is to have a formatting check that passes and produces no churn.

In this test file, several statements run past the configured column limit. One is the `apt` lambda in FieldsOverTheSelectedApartmentsAndStaircases, which returns a reference to `Apartments[0].*m` in a single line. Another is the `expected` table in ChannelGridShowsAndReadsBack. The `cases` array in SelectionPredicates and the `fields` array are written mostly one case per line, and their columns are picked so each row lines up with the fields of the struct. If clang-format runs over the file, it wraps the long statements anyway, and it probably also reflows those initializer lists into bin-packed or one-element-per-line form. That would wreck the table layout that makes each case readable.

So the fix has two halves. Ordinary long statements should simply take the shape the formatter would give them. The `apt` lambda body goes onto its own line inside braces, and the `expected` initializer moves to a continuation line. Neither change affects behaviour. The data tables get fenced with clang-format off and on comments placed tightly around each array definition, so the formatter keeps them exactly as written. I keep those fences around the const array only, not the struct definitions or the loops after them, so the rest of the test stays under the formatter. I could widen the column limit or tune bin-packing options in the config instead. But that would loosen formatting everywhere just to protect a few tables, whereas local fences state the intent where it applies.

The same treatment is needed elsewhere. The library tests have the Invariant, Variant, Shape and OutletCase tables, plus a long ASSERT_TRUE message chain. The automatic-design code has the SplitOutputs signature, the `lnbRun` computation, the `floorsOf` lambdas and the `apartments` clamp, plus a long assert. The wizard form has the Rows table, FeederCaptions and the label caption assignments. Every one of these edits is whitespace, a line break or a clang-format comment, so no behaviour changes. I do need to keep the string literals and the assert message text byte-for-byte identical.

The existing tests already cover this. What matters is that they compile and pass with the same results as before, and that running clang-format over the changed files afterwards produces no further edits. A formatting check in dry-run mode with warnings treated as errors would pin that down. It would also show whether any fenced table has been left unclosed, because a missing clang-format on comment would silently exempt the rest of the file.